FromDaySerial takes any double. A damaged record can hold NaN, an infinity or a huge value as a date, and the conversion to a whole day number then overflows or behaves undefined. Callers such as the judgement-result year key then get garbage. Any serial that is not finite, or that falls outside the calendar's years 100 through 9999, should come back as the invalid empty date.

Today FromDaySerial floors the serial and casts the result straight to long before handing it to DateOfDayNumber. For NaN, an infinity or something like 1e300 that cast is undefined. Even a finite serial past the calendar yields a year the rest of the code cannot format in four digits. One export column already works around this: DateColumn compares the serial against the bounds for 100/1/1 and 9999/12/31 itself before converting. The proper place for that guard is the conversion, so every caller benefits, including the judgement year key, which probably reads the date through FromDaySerial. The year bounds also live as literals in IsValidDate, so I will name them once and derive the serial bounds from ToDaySerial. Those are computed once as function statics. I am writing the check as the negation of "serial >= first && serial < pastLast" so that NaN falls out too. Out of range, the function returns Date{}.

DateColumn can then convert first and test IsValidDate on the result, raising overflow as before. The header comment needs to state the new contract. Tests should cover NaN, both infinities, ±1e300, values near the long limit, and the serials just past each end, which must all give Date{}. They should also check that 2958465.999 still gives 9999/12/31 and that -657434 gives 100/1/1.